Fuzzing the PNG decoder gets little coverage today. Almost every mutated input fails the chunk checksum check early, so the decoding logic past that check is rarely exercised. Fuzz builds should get past checksum failures and reach the real decoding paths, while production builds keep rejecting bad checksums as they do now.

RunDecode sets up libpng with user limits on dimensions, a chunk malloc cap and a custom read function, then calls png_read_info. libpng checks each chunk's CRC by default, and a fuzzer that flips bytes at random nearly always breaks that checksum. Those inputs error out at the CRC, so the header parsing, transparency detection in TransparencyOf, the BGRA transforms from RequestBgra and the row decoding after them get almost no coverage.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, which tells libpng to ignore the bad CRC and use the data. This goes under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the usual fuzz-build macro, so release behaviour stays exactly the same. It must run before png_read_info so it covers the first chunks. Rewriting checksums inside the fuzzer is another option, but it is more work and covers less. A test in a normal build should still confirm that a PNG with a corrupted CRC is rejected.